The archiver process tests should also run when the suite targets a database server, not only a local SQLite file. Today the child archiver reads a separate settings folder built for it. It should see this workstation's own settings, so that it works on the same database as the test.

Right now ArchiverProcessTest::SetUp points the settings folder at a fresh xdg/belmoor directory and writes only BackupDBFolder and BackupHardDiskFolder into it. The child archiver finds its settings under XDG_CONFIG_HOME, so it sees just those two values. Whatever else the fixture has configured for this workstation never reaches it, probably including which server database to use. That is fine for SQLite but breaks the server runs that the neighbouring tests now support. I could copy each needed setting across one by one, but that list would drift.

Instead I'll create the xdg folder and make xdg/belmoor a link to SettingsFolder(). The child then reads exactly what the fixture reads. The link can only be made if xdg/belmoor does not exist yet, and the parent folder has to exist first. I still need to confirm that the base fixture already writes both backup folders, since this setup will no longer write them. A process test run against both backends should show the child backing up and restoring the same database.